In the print form editor, importing a sample form replaces the layout, changes the option checkboxes and may also fill in the form name. Pressing Ctrl+Z afterwards does not return the form to how it was before the import. The options and the name should come back too, and closing should then ask nothing. Ctrl+Y should bring back the whole import, and an option ticked after the import should survive the undo of a later edit. Import should be a single, complete undo step.

Today importFrom runs the picker and then calls LoadFormLayout. On success, that loads the layout into the designer and sets chkOnlySelect, chkShohinMeisai and chkDenpyoLine from PrintFormOptions::fromUserData(ard->userData()). After that, importFrom fills txtName with the picked form name if the box is blank. Only the layout change ends up in the designer's undo history. The checkboxes and the name box belong to the dialog, so undoing restores the old layout but leaves the imported options and name behind, and the form still looks changed.

The designer is gaining a way to carry companion texts alongside its steps: one reader that returns a list of strings and one writer that takes a field index and a text. I'll register it in the constructor with two fields. Field 0 is optionsData() and field 1 is the name text. For writing back, I split the checkbox part of LoadFormLayout into a new showOptions(userData), so the writer can restore options from the same serialized form that optionsData produces. I am also wrapping the import in ard->beginStep()/endStep(), so the layout load and the name fill become one step.

The early return on a failed load has to go. Returning between beginStep and endStep would leave a step open. So I record whether the load succeeded, fill the name only if it did, and always call endStep. The designer is meant to write back only the companion fields that a step changed, so an option ticked by hand between steps should survive a later undo. I'd want the test to check this. It should cover a new form and a stored form: Ctrl+Z restores the sections, options and name, leaves the form unmodified and disables undo, and Ctrl+Y reapplies all three.